The native bridge cannot be built cleanly for targets that ship without the voice transport. Its command table always registers the voice microphone, link, mute, deafen and levels handlers, so a build configured without voice support has no way to leave them out. The bridge also spins up a raw detached thread for every background job, which ignores whatever background-execution facility the platform provides. Voice-less builds should compile and drop the voice commands, and bridge work should run through the platform's background mechanism.

Today the static command map built in NativeBridge always contains every voice_* entry. I want those entries to exist only when voice transport is compiled in, so I'll wrap the block from voice_microphone_open through voice_levels in a preprocessor guard on OSTREL_WITHOUT_VOICE_TRANSPORT. The handler member functions and their declarations probably also need the same guard in the header and implementation. Otherwise they would still reference voice types that aren't available in that configuration. That still needs a look. With the guard in place, a voice command sent to a voice-less build falls through to the normal unknown-command path instead of failing to link.

in_worker currently does std::thread(...).detach() for each job. I'll route it through platform::run_in_background from platform/background.h instead. That lets the platform decide how background work is scheduled, whether through a pool, a system queue or something else, and avoids an unbounded number of raw threads. The lambda body stays as it is. It computes the result and posts back via post_to_main_, and the weak_ptr alive check still drops the callback if the bridge has been destroyed. Since the lambda is mutable and captures move-only state, run_in_background has to accept move-only callables. Tests should cover two things. First, a voice-less build omits the voice commands from the table. Second, in_worker still delivers done on the main thread and skips it once the bridge is gone.